When a set's timed beacon and its information beacon say the same text and both wait for their turn in the same step, the check can treat the other beacon's airing as the one that ended this beacon's wait. If a station then talks while this beacon actually waits on through that airing, the missed transmission is left without a reason. The outcome explained should still be worked out the same way as now, but such a miss should carry its own reason: a station talking while it waited on through another beacon of its text, under the waiting rule.

Today the wait of an item is worked out in one loop of up to 20 rounds. Each round takes the end of the wait as the earlier of its own end and the first airing after the later of the due moment and the wait's start that `ownAiring` accepts. An airing counts as its own when `item.is` matches the text and `inOwnStep` places it in its timer's step. From that end, `releasingTick` gives the release and sets `overtaken` and `talkAtATick`. A key in the release step that is not explained starts another round. The result is written straight into `item.release`, `item.moment`, `item.overtaken` and `item.talkAtATick`.

The weak point is that `ownAiring` can't tell two beacons apart when they say the same text. A set's timed beacon and its information beacon can both be taken up in one step. One of them keys at the very instant the transmission before it lets go, and the other sees that airing as its own, so its wait ends there. In fact that airing may be the other beacon's. The waiting one then carries on through that transmission, and a tick during it can find a station talking and lose the turn. In that case the reason field stays empty, because nothing on record tells us the wait went on.

I don't want to change the main reading. An airing at the end of the wait is still most likely its own, and the existing outcomes depend on it. So I'll turn the loop body into a lambda, `waitThrough`, which takes one airing moment, `passOver`, to treat as someone else's. `ownAiring` skips an airing whose `at` equals `passOver`. The lambda returns a small `Wait` record holding release, moment, overtaken, talk, and `airedAt`, which is the end moment when an own airing fell exactly there and otherwise `kOpen`. The first call passes `kOpen`, so it rejects no airing and the main result is the same as before and is copied onto the item. Only when `airedAt` is set do I run it a second time, passing over that airing, and store the second run's `overtaken` in a new `lostPastAnother` flag on `Item`. A cleaner-looking fix would be to tell the two beacons apart inside `ownAiring`. But `inOwnStep` already separates by timer step, and in the case that matters both are in one step, so the record has nothing more to go on.

Some details to get right. Each run needs its own state: `w.talk` starts from `item.talkAtATick`, which for the second run already holds the first run's result, and `waitFrom` starts from the same `firstWait`. That keeps the second run from picking up the first run's changes, except to `talk`. When the wait ended on `ownEnd` with no matching airing at that instant, `airedAt` stays `kOpen`, there is no second run, and the flag stays false. If the loop hits the 20-round cap, the lambda still returns whatever it has. That matches how the item fields were left before.

On the reason side, the new reason is set only when `o.reason` is still empty after the talk-at-a-tick reason. Fault and other earlier reasons keep priority. The wording is "a station talking while it waited on through another beacon of its text (waiting rule)". It is only an explanation; I'm not changing whether the beacon is counted as sent. Any report or test that lists the possible reasons probably needs to know about the new string, and I should check that.

Tests should cover a set whose timed and information beacons share a text and are taken up in one step, where one airing keys exactly when the earlier transmission lets go and a station talks during the continued wait. A missed beacon there should get the new reason. Two other cases should show no change: the same setup with no one talking, and a wait that ends with no airing at its end. A case where a fault or talk-at-a-tick applies should keep that earlier reason.